The main window tests open the window against the real folder the test program runs from. Opening the window now probably reads and writes files beside the executable, so tests can pick up stray files from other runs or leave files behind. Each main window test should run in its own clean, throwaway program folder so results stay repeatable.

The fixture builds a main window with a ScopedEventPump, a FakeMemory and a RecordingWebOpener. The window's load path probably now goes through the form-definition machinery, which looks for data in the executable's folder. The benchmark already stops calling Form_Load and calls english() to get the texts directly, which suggests Form_Load now does file work. The tests still reach that code, so whatever sits next to the test binary can leak into them, and what they write stays there. I'll redirect the program folder with a scoped helper that is restored when it goes out of scope.

I declare it as the first member of the fixture and as the first local in the standalone gauges test. It is then constructed before the pump and the window, and destroyed after them. Any file access during construction or teardown lands in the temporary folder. The gauges test builds its own window outside the fixture, so it needs the same guard. Any other test file that constructs frmindex probably needs a look too. The tests should keep passing with no files present beforehand, and should leave nothing behind in the real folder.